The save-format tests only pin a few hand-picked runs of keys for some formats. They also compare the saved file against a list that probably comes from the same tables the writer uses, so a wrong or misordered entry in those tables could go unnoticed. Several formats (MP4, AAC, AC3, MP2, MP3, AMR, WAV) have no order check at all. I want every format's complete saved key list checked in order against an independent expectation. I also want a few more default values checked, and the parse tests for malformed values made able to tell "kept the default" apart from "parsed as 0".

Right now `keyOrder` saves a freshly reset profile and compares the file's keys with `tableKeys(format)`. It then looks for a listed run of keys somewhere in the file. The whole-list comparison probably adds little, because `tableKeys` likely reads the same tables the writer does, so a slip in a table would show up on both sides. The runs give real coverage only where someone wrote one: MPEG's head and DVD tail, 3GP's head and H263 group, RM's full list, AVI's H263 and audio groups, and MOV's audio groups. WMV, SWF, ASF and VOB get only a short selection run. MP4 and the audio-only formats have no row at all.

Writing every format's full list by hand would be long and easy to get wrong. But the files are regular. Each one starts with a head of Description, optionally a format or target field, then the time keys (EnableTimeControl, Duration, StartTime) and a codec-selection block. After that come per-codec groups whose keys are a fixed stem list with the group name as a suffix. So I will replace the test with `fileLayout`. Each row gives a head, an ordered list of group names, and a tail, and the test builds the expected list from them. Video groups use the nine Video* stems and audio groups the four Audio* stems. I will keep a small list of audio suffixes so the test can tell which kind a group is. The comparison then becomes one `QCOMPARE` of `keysOf(path())` against an expectation that never touches the production tables.

The irregular cases have to be encoded precisely, or the new test would either fail or quietly stop pinning them. The H263 group has no VideoSizeUseSource, as the old AVI row already showed. The Rm10 group writes Preset and Specify before UsePresert, so that stem moves from position 0 to position 2. The PCM groups and Alaw carry only SampleRate and Channels, so they drop the first two audio stems. Heads differ too. 3GP has TgpFormat and separate Nokia/Sony codec keys. MPEG has TargetFormat, PresetType and UsePresetFormats, and it uses AudioCodecMpeg1/AudioCodecMpeg2 in place of a single AudioCodec. RM puts the audio selection before the video selection. The audio-only formats share a head of Description, the time keys and AudioCodec. Only MPEG has a tail, which is the seven DVD keys.

The defaults test checks values that a table slip would change without any argument test noticing. I will add MP4's XviD VideoSizeUseSource of 0, MP4's DivX width of 320, and MPEG's DVDVideoBitRateSpecify of 6000. Those are groups and fields the existing rows do not reach.

The parse tests have a blind spot. "bare 0x" and "flag abc" target VideoCodec and VideoSameQuality, and both are 0 after a reset. So an expected 0 cannot show whether the malformed text left the default alone or was read as zero. I will point them at keys whose reset value is 1: AudioCodec for the bare hex prefix, and VideoBitRateUsePresertDivX for the non-numeric flag. Both expect 1, which pins "leave the default" as the behaviour. The comment listing reset values needs VideoBitRateUsePresertDivX added so the rows stay readable.

Alongside this, the argument-building tests are getting rows for every entry of the option tables: frame rates, aspects, sample rates and codec names. That way the value side is covered the way the key side is covered here. The file-layout test should pin the exact full order for all sixteen formats, and it should fail on any missing, extra or swapped key.